When the level finder checks whether a change between two neighbouring levels still holds, the spans right beside the cut count fully. Those spans are often a blend of both levels, so they blur the step and real changes can be merged away. The check should judge each level by its inner spans. Callers also need the least-error cut of a range, whether or not it counts as a change, to place a change found at a coarser grain.

Today Levels walks each inner start, sums the level before and the level after with Range, adds their squared errors as the step error, and compares that against LineSquaredError over both levels together. Every span from starts[i-1] to starts[i+1] takes part. The span just before or just after a cut can hold part of each rate, and it weighs on the step fit and on the mean of each side. I plan to drop the span beside a cut from each level through a small Inner helper, and only when at least two spans are left after dropping it (a level of last >= first + 3 before trimming). A level with no cut on one side keeps that end: afterCut is false for the first level and beforeCut for the last. For the line error to be judged over the same spans as the step error, LineSquaredError takes a Gap that its three passes skip. The old overload passes the empty gap {last, last}, so other callers behave exactly as before.

For LeastErrorCut, I reuse BestCut with thresholds meant to let any cut through, instead of writing a second search, and I return only its position. Tests should pin down several things. A step with one blended span at the boundary should still be kept as a change. Levels of two spans should be left whole. An empty gap should give the same error as the old overload. LeastErrorCut should return nullopt when BestCut finds no cut.